Changing the mode of an entry that cannot be opened for reading, by its name inside the held folder, is too loose today. It accepts an entry that belongs to another user, and the underlying call follows a link at that name. The wanted outcome is that such a by-name change only ever touches the player's own entry, never follows a link, and is refused with a plain error otherwise, so a mode change never lands on a node other than the one looked at.

In `Entry::changeMode`, when the looked-at node cannot be opened, the code falls back to `fchmodat` on `m_name` in `m_folder`. It refuses only when a file is already open or `othersMayRename(folder)` holds. It then re-checks sameNode and S_ISLNK before the call and sameNode after it, but passes flag 0. That call follows a link, and the ownership of the entry is never checked. I narrow this path to entries where `info.st_uid` equals `::geteuid()`. Only their owner (or root, who can read and so never needs this path) may change that mode. Any other entry gets `FileError::notReadable`, the same answer as for a folder where others may rename.

I also pass `AT_SYMLINK_NOFOLLOW`. Some systems cannot honour it for `fchmodat` and fail with an error, which `lastError()` already returns. That is the honest outcome, better than quietly following. I compute the mode into a local first, for readability. The existing test's owner row, which forked a child to change a file it had been given, no longer fits one table. It belongs in its own root-only test with owner and changer per row. That test should pin down that an owner other than root succeeds, that a changer who is not the owner is refused with the file's mode untouched, and how a link in the entry's place is handled.